Two things about script objects and timers need fixing. When a property is set again under a different letter case, its name should take the newest spelling: after setting "Color" and then "COLOR", the listing should read "COLOR=blue". Also, a timer whose handler keeps failing stacks error boxes on top of each other, because ticks keep arriving while one box is still open. Only one box should be open at a time. The timer should keep running, and it should be stoppable afterwards.

Property lookup already ignores case. Setting "COLOR" after "Color" updates the value in place, but the stored name keeps its first spelling, so the text listing shows "Color=blue". The wanted rule is that a case-insensitive match replaces both the name and the value, and the entry keeps its position: "Size=3" still comes second. Reading with "color" must still return "blue", and setting an empty value afterwards should behave as it does now. I update the existing expectation to "COLOR=blue\r\nSize=3\r\n".

The timer problem is re-entrance. When a tick's handler fails, the error is reported through the dialog service and not thrown, which the existing test confirms with "Error code = 11." and an Error icon. A real error box runs a modal loop, though, and that loop keeps dispatching events. Further ticks probably fire inside it, fail again and open a second box inside the first. I want a per-timer guard that drops or defers ticks while that timer's own error report is still open. Stopping the timer on the first error would also prevent nesting, but it changes behaviour: later ticks should still report errors once the box closes.

The test installs an answerer that counts open boxes, pumps events for a while to act like a modal box, and records the deepest nesting. I start the timer with a short interval and a failing handler. I wait until at least two boxes have been shown, which proves ticks continue, and then stop the timer. The test expects a nesting depth of exactly 1, and the object must still be valid.